The direct-input window needs a monitor that shows what the current port sends while no program runs. Some devices, such as data loggers, send lines without end. Today the only way to wait on a port's descriptor is the timer-or-input wait. It runs at default priority and always has an interval. A device that floods the port can then keep the windows from being drawn, and a quiet port still wakes the loop on every interval. The watch should give way to drawing under a flood, and when no time limit is wanted it should tick only when the port has input.

Today addTimer clamps a negative interval to zero and always registers a g_timeout at G_PRIORITY_DEFAULT. addTimerOrInput calls addTimer and then adds a unix fd watch, also at G_PRIORITY_DEFAULT, writing the fd source into the same timers entry. A streaming port keeps that fd source ready all the time, and at default priority it runs ahead of the toolkit's redraw work. GDK puts that redraw work at G_PRIORITY_HIGH_IDLE + 20. So a flood starves painting. There is also no way to have a descriptor-only watch, because the interval can never be negative.

I'll split the existing code into two local helpers in an anonymous namespace. arm removes any old timer, stores the interval and registers the timeout only when the interval is not negative. watch adds the fd source at a given priority when the descriptor is not negative. addTimer and addTimerOrInput keep their behaviour by passing std::max(interval, 0) and G_PRIORITY_DEFAULT. The new addInputWatch passes std::max(limitMs, -1), so any negative limit means no timeout, and it watches at G_PRIORITY_DEFAULT_IDLE, below the redraws. I prefer this to a new priority parameter on addTimerOrInput because the existing callers, which wait on a device that never spins, should stay as they are. Throttling in the reader alone is not enough either, since the source priority decides whether drawing gets its turn at all. The monitor will still cap each tick's reads in bytes and lines.

With no timeout, timer.source stays unset. removeTimer probably only removes a non-zero source, but that needs a look. The header needs a declaration, and <algorithm> is needed for std::max. A test should pin down several things. addTimer with a negative interval still fires at once. addInputWatch with a negative limit ticks only on input and does not wake an idle loop. A flooding descriptor still lets redraws happen between ticks. The sim_instrument --stream option can serve as that source.